Toggling the lyric overlay's line mode or outline from its toolbar changes what is shown, but the choice is not remembered and comes back as before on the next launch. Those toggles, and other plain settings views manage, should be stored and saved like any other setting. Settings views also need to reach the model's modal prompts and measure the transcode cache without blocking.

Today the app model's public surface has one setter per setting, each forwarding to SettingsControl. Several settings need nothing more than their stored value written, saved and announced: row style, lyric outline and line mode, main spectrum, keeping running and online lyrics. The overlay's toolbar handlers flip m_lineMode or m_outline and refresh, and nothing persists the result. Rather than add a dedicated setter for each of these, I expose one generic path. It takes an edit function over AppSettings, applies it to a copy, compares the copy with the current record, and returns false without doing anything when they are equal. Otherwise it goes through the existing change() so saving and announcing stay in one place. The overlay can then call it after refresh() with the new mode or outline. The no-op check matters because a redundant save or announcement could trigger extra refreshes in listeners.

I also expose prompts() from m_environment so views can ask the user a question before calling a command. A measureTranscodeCache() method forwards to the ffmpeg control's background measure. Per my comment, transcodeCacheBytes follows once the measurement finishes. Tests should pin down that an unchanged edit returns false and emits nothing, that a real edit returns true and persists, and that toggling the overlay line mode twice round-trips between "one" and "two".